Font sizing, secondary text colour and hairline dividers are defined separately in the inspector and panel code. Inspector widgets such as the layout preset button have to reach into inspector-only helpers for generic styling. A single app-wide style source is wanted so inspectors and panels render text and separators consistently.

LayoutPresetButton builds its title and subtitle fonts with InspectorStyle::fontOfSize, at 12 Medium and at 11. It paints the subtitle with InspectorStyle::secondaryColor(this), which takes a widget. The same font and colour logic is needed outside the inspector. Panels currently copy the palette, set WindowText and reapply it, and they build divider QFrames by hand. So the shared pieces move into UiStyle under app/, and the inspector code calls them from there. InspectorStyle stays included, probably still for inspector-specific helpers. The shared colour helper takes a QPalette and not a widget, so it also works where no widget is handy. Here I pass palette(), which should give the same result as before.

The sizes 12 and 11 and the Medium weight stay as they are. The other inspectors and panels switch to the shared helpers alongside this. A test should check that the subtitle colour and fonts match the previous rendering in both light and dark palettes.